The data layer currently hosts the dialog helpers (info, confirm, error boxes), so data code can pop up UI on its own. Dialogs should belong to the widgets layer, with data functions handing errors back to forms, which decide what to show.

This report form's PrintReport calls ShowInfo when no print template is selected, pointing the user at ReceiptPrint::TemplateFolder(). It reaches ShowInfo through data/Messages.h, which ties a database-side header to message boxes. Across the project the dialog helpers are moving into a header under widgets/. Data calls such as Login::FindActiveUser, ReceiptStore::LoadReceipt and DecryptString now report failures through a QString out-parameter, and their callers show ShowMethodError themselves. For this file no call sites change. ShowInfo keeps its name and signature, so I only swap the include and keep the includes sorted. I rewrap the long ShowInfo call to the line width used elsewhere. Its text and the folder argument stay the same.

Whether data/Messages.h can be deleted still needs a check of its remaining users. The test is simple. The file must build without the old header, and choosing preview or print with no template must still show the same message naming the template folder.